On the account screen, the keyboard toolbar's Next and Previous buttons do not reliably follow the fields a signed-in user can actually edit. For a client, they should step through only the client's fields, in the order they appear on screen. Inside the change-password popup, they should step through that popup's own fields. At the first or last field, pressing the button should close the keyboard rather than wrap around or land on a hidden field.

The account screen shows a different set of fields depending on the user's role. For a client, that set is first name, last name, zip, demander company, company description and industry. The change-password popup has its own pair, password and confirm password. The toolbar's nextPressed and previousPressed probably walk a single fixed list built from allFields(). That list can include fields hidden for the current role, or fields behind the popup. So the cursor can land on something invisible, or step out of the popup and back into the main form. I want navigation to work from the ordered list of fields that are currently relevant: the role's visible fields, or the popup's fields while it is open. When focus is on the last entry, Next should resign the responder, and Previous should do the same at the first entry. I prefer this to special-casing the hidden fields one by one, because it stays correct if roles gain or lose fields. The screen's handlers and any code that reports which fields are active will need adjusting, and that still needs a look.

The test signs up as a non-provider and opens the account screen. It defines an editing() helper that returns whichever field in allFields() is editing. For both the client list and the password list, it starts at the first field and checks that each Next lands on the next field in order. It then checks that one more Next leaves nothing editing. It runs the same walk in reverse with Previous from the last field. The password pass first calls changePasswordPressed so the popup is open. The edge cases pinned down are the order of the fields, the absence of wrap-around, and the keyboard closing at both ends.